Today the sheet's VML drawings are read only for their comment boxes. Other legacy objects, such as buttons, checkboxes, list boxes and pictures, are kept as raw XML and never described. They should be read into the sheet's legacy object information, with workbook-aware sizing and fonts, so these controls and pictures survive and can be used.

Right now ReadXlsxVmlDrawing and its bytes twin, ReadXlsxVmlDrawingBytes, take a bare IColorWorkbook* palette. They fill the comment locator and keep every non-note shape in TVmlKeptShapes. Reading form controls and pictures needs more than a palette. It needs the workbook for the default text-box font, plus the screen scaling and the column and row size factors that non-note anchors are written at. So I'm bundling these into a context value built by TVmlReadContext::Of, which falls back to 100 and factors of 1 when the workbook has no sizes. I'm also adding an optional TLegacyInfo* for the descriptions. It stays a pointer so callers that only want comments can pass nullptr. I prefer that to adding a separate reader pass over the same part.

Every signature change ripples outward. ReadXlsxSheetComments stops reading the VML itself and takes the locator and kept shapes from a new legacy-drawings step. This test must move to the new parameter order: a default TVmlReadContext, the locator, then nullptr for legacy. It should still pin that the note lands in the locator, and that the other shape is kept with its id of 1025.